The routine that passes the owned server's stderr on as "server said: …" errors splits the text into lines with hand-written index arithmetic. It is fiddly to read and check. I want it simpler, with exactly the same lines reported.

Today reportServerWarnings walks the string with find('\n') and keeps start and end indices, cutting each piece out with substr. It reports every non-empty piece through world.error, prefixed with "server said: ". It works, but the end-of-string handling (npos mapped to size, start stepping past the newline) is the kind of bookkeeping that invites off-by-one doubts. The standard library already does this job. Reading the text through a std::istringstream with std::getline gives the same split in two lines. It also needs the <sstream> include.

I have to be sure the behaviour does not move. With an empty input, getline yields nothing, and so does the old loop. With a trailing newline, getline produces no extra empty line, and the old loop stops when start reaches size. Blank lines between newlines come out as empty strings, and the existing !line.empty() check still drops them. A test should feed input with and without a trailing newline, with consecutive newlines, and as an empty string. It should then check that the reported errors are exactly the non-empty lines, each with the prefix.